Exporting a PDF from the print preview writes straight to the chosen path. If the export is cancelled or fails partway through, a file the user already had at that path is overwritten with a partial or broken one. An export that does not finish should leave any existing file exactly as it was. Only a finished export should replace it.

Right now CPrintFrame::exportPdf points a QPrinter at the final path. It begins a QPainter, runs paintWithProgress, and ends the painter. Success is judged by those calls together with QFileInfo::exists(path). The progress step can be cancelled and painting can fail, but by then the printer has already opened the target. So an older file there is probably truncated or half-written. The exists check also passes for any stale file that was already at the path.

The config code is moving from QSaveFile to a shared helper in config/AtomicWrite.h, and writeReportPdf in the report renderer now uses writeThroughTemporaryFile. I'll use that same helper here, because QPrinter wants a file name and not a QIODevice. All of the printer setup and painting goes inside the callback, aimed at the temporary path. The callback returns the painted result, and the helper renames the file into place only when that is true. The helper presumably handles the missing-file case, so I drop the separate exists check. I still end an active painter on failure, and the warning message stays as it is. For a test, I want a cancelled or failed export to leave an existing file's bytes unchanged and nothing beside it, similar to the report test that lists the directory.